Reading a small file at an offset costs an extra system call: the Windows read keeps asking until the buffer is full, so a short file always needs a second call that only reports the end. Reading headers of many small files is slower than needed.

Today Win32ReadAt loops over ReadFile with a fresh OVERLAPPED from At(offset + got) on each pass. It stops when the buffer is full, when a read returns zero bytes, or when ReadFile fails with ERROR_HANDLE_EOF, in which case it returns what it has so far. For a file shorter than the request, the first call returns the whole tail, and the loop then pays for a second call just to learn that the file ended. On a disk file a short read only happens at the end of the file, so that confirming call tells nothing new. I'll make it a single ReadFile at offset. A short count is the answer. ERROR_HANDLE_EOF, which means reading at or past the end, returns 0. Any other failure returns -1.

The POSIX read gets the same single-read rule, keeping only its retry on EINTR. Callers have to treat a count below the size they asked for as the end of the file. ReadStreams does this by comparing got against the amount it asked for, and that comparison needs to follow the grown request when it reads more. A test should check three things: a file shorter than the request returns its exact length, a read at or beyond the end returns 0, and a failing handle returns -1.